Every scene (castle, reef, alpine, grove) fills its uniform record's camera fields by hand. Each repeats the aspect, view-projection, eye/time, viewport and basis math, with small differences such as hard-coded tan values. I want one shared way to fill the camera portion of each scene's record so the scenes cannot drift apart.

Today the castle header keeps a hard-coded tanHalfFovY next to fovY. The castle state file computes aspect, the perspective-times-lookAt matrix, the mirrored eye with a wrapped clock, viewport, right, up and forward itself, then puts exposure into forward.w. Reef and alpine do almost the same thing, but both use std::tan(fovY / 2). Alpine rebuilds right from cross(forward, pose.up), and reef and castle use pose.right(). Alpine also calls its viewport field target. The duplication is where these quiet differences come from.

I'll describe each record's camera layout once, as a constexpr table of member pointers, so that a single camera builder can write the block into any record. That works whatever the fields are named (viewport, target, eyeTime, eyeClock), with no change to the record layout. Castle's tanHalfFovY goes away.

Castle sets forward.w after the camera is placed, and the order matters. Mirror passes must still reflect only the eye. A test should compare the placed fields against the old per-scene values, mirror case included.